The flex grid does not honour its HighLight setting when it paints. With highlighting set to never, a selected block still shows a selection band, because the platform style paints one behind the rows no matter what the grid asks for. The current cell also gets highlight-filled like the rest of the selection, when it should show only its focus frame on the normal background. The default row height is also one pixel taller than it should be. Selection should appear exactly when HighLight calls for it, so that forms built on this grid look and behave as they were designed to.

Today the delegate's initStyleOption clears State_Selected when showSelection is false. That happens for fixed cells, for kHighLightNever, and for kHighLightWithFocus when the grid lacks focus. But the item view also asks the style for SH_ItemView_ShowDecorationSelected, and it calls drawPrimitive with PE_PanelItemViewRow for the row band behind the cells. Depending on the platform style, that band gets filled with the highlight colour straight from the selection model, and the delegate never sees it. So the delegate's decision is overridden. The current cell is just one more selected cell, so it is painted with the highlight, and its focus frame sits on top of the colour.

I could try to fix this through the palette, for example by setting Highlight to Base when highlighting is off. But that breaks kHighLightWithFocus, which would need the palette swapped on every focus change, and it does nothing about the current cell. The cleaner route is to make the delegate the only authority. I'll install a QProxyStyle subclass on the grid that returns 0 for SH_ItemView_ShowDecorationSelected and skips PE_PanelItemViewRow entirely, passing everything else through to the base style. I'll parent it to the grid so it is deleted along with it. In the delegate I'll also clear State_Selected when the index equals m_grid->currentIndex(), so the current cell keeps Base with its focus frame. Dropping the row band should be harmless because the grid paints no alternating row colours as far as I know, but that still needs a look. Separately, the default row height becomes metrics.height() + 2 rather than + 3. The grid-line allowance is still added on top for the section size.

A test should select a block from (3,2) to (5,4) with (3,2) current, give the grid focus, and grab the viewport. It then samples a point near the centre of two cell interiors, (4,3) and (3,2). Under kHighLightAlways, an interior cell should match Highlight and the current cell should match Base. Under kHighLightNever, the interior cell must no longer be Highlight. Sampling slightly off-centre, on a cell holding a space, keeps glyphs out of the sample.